While the personal-code export is running and yielding to the event loop, a user can press 按钮1 and start an import registration. Nothing today checks what happens in that case. We want it pinned down: the registration should run to its end inside the export's yield and show the right import code for the registered id. The export should then finish normally, with every per-row file holding its own row's code, the success message reported, the preview visible showing the last row's code, and 按钮2 enabled again. Otherwise the two workflows could quietly corrupt each other's codes.

The export suite already checks a long roster where every file gets its own row's code. It also checks fatal errors reported from the window thread and the preview's double-click behaviour. What it never does is start a second workflow while GeneratePersonalQrs is yielding. The export makes codes ahead of time and yields to the event loop, so a registration triggered from 按钮1 in that window is a real path. It shares the window and probably the code-making machinery. If either workflow kept state the other overwrote, files could end up with the wrong bytes, or 图片框1 could show the wrong picture.

To drive this I queue a zero-delay QTimer::singleShot on window_ before calling GeneratePersonalQrs. The first event-loop turn inside the export then runs GenerateImportQr against a local registration server that answers a fixed id ("during"). Inside the lambda I capture what 图片框1 shows right after the registration returns. That snapshot has to equal MakeQrImage of the server's view URL for that id, which proves the import code was made correctly while export codes were pending. I use 120 rows, built with "\r\n" separators, so the export surely yields at least once and the timer actually fires mid-export rather than after it.

Afterwards I check every row's file, named serial-名-ID.jpg, against CodeBytes("djxh" + id), using ASSERT with the row number streamed so the first mismatch stops the loop. I then check that the last recorded message is the GBK success text and that 分组框1 is visible. 按钮2 must be enabled, and 图片框1 must end on the final row's code. Together these say the export resumed and completed as if undisturbed.

The test needs the import workflow header and QTimer. It also needs the test registration server helper, whose header opens a korvel::testing namespace. Once that name is visible, an unqualified testing:: in the death-test assertion resolves to the wrong namespace. So I include the server header after the fixture header, with a comment saying why, so the fixture itself still sees ::testing. I also qualify ExitedWithCode and HasSubstr as ::testing:: in the existing fatal-error test.

Whether the registration really completes inside the yield, rather than being deferred, depends on how ImportWorkflow and the export's yield cooperate. That still needs a look before I trust the test's premise. If the registration were deferred, the lambda would not have run by the time the checks run, so the captured import code would still be empty and the import-code check would fail. Either way the test catches it.